Several test and source files have drifted from the project's formatting style. Lines run past the column limit, braced initializer tables are padded inconsistently, and one block of using-declarations is out of order. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read. The code should be brought in line with the formatter's output so that reformatting leaves it untouched. Behaviour and test expectations must stay exactly as they are.

The theme tests are correct but not laid out the way the formatter wants. Some statements run past the column limit. One is the glyph check in EverySizeTheScreensUseIsBakedCrisp, which streams the character code as a failure message. Another is the ConfigData.Size assertion with its explanatory message in TheFacesAreReadWhereTheyLieAndNeverFreed. A third is the tint computation in LevelAccents, which nests ColorConvertU32ToFloat4, accent_tint and level_accent on one line. The unbaked TextStyle table in ASizeThatWasNotBakedIsRefused is column-aligned by hand with one more space of padding than the formatter's own alignment uses. The same kind of drift shows up in the side-panel tests, the level-chip drawing code, the probe harness and the widget tests. It appears as long catalog initializers, wrapped draw-list calls and a using-declaration list where read_text sits ahead of Harness.

I want the formatter to own the layout rather than hand-tuning each site. I will apply its output as-is, even where the result looks a little odd. For example, it leaves a streamed << message on its own continuation line, and it puts each catalog entry on a separate line once the row no longer fits. If I hand-wrap differently, the next formatting run would just undo it, and the aim is for reformatting to be a no-op.

The hard requirement is that nothing semantic moves. Each wrapped line has to keep the same tokens in the same order. The failure messages must keep the same text, since they are what a reader sees when a test breaks. The TextStyle table has to keep its six entries, including the 13.5f and 0 sizes that test refusal near baked sizes. The step-slider cases and the Box margins in the widget tests need their values unchanged, only re-broken across lines. Sorting the using-declarations is harmless because they only bring names into scope. In the level-chip code, the AddRectFilled and AddRect arguments, including the rounding, flags and 1.0f thickness, must stay identical.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Other files may have the same drift and probably deserve the same pass while I am at it.